The sources are not formatted consistently. The main file of this change is the multi-highlighter source. Across that file and its neighbours, include blocks are ordered differently from file to file. Aligned trailing comments, one-line switch cases and wrapped calls follow no single rule. Some lines are wrapped well before the column limit and others run long. The code should be brought into line with the project's formatting style, with no change in behaviour, so later reviews show only real changes.

In the multi-highlighter source, the project header for the string constants sits before the standard library includes. Its neighbours follow the same pattern, with gtest and Qt headers mixed in among standard library headers. Elsewhere the ordering is the opposite, so the sorting is inconsistent. The anonymous-namespace constants have their trailing comments padded to a column the formatter would not pick. The deduplicating guard in the link lambda of Relink ends with a return wrapped onto its own line. The SetLine call in Advance is split across two lines. Both fit on one line within the wider limit the formatter uses. I plan to apply the formatter as it is, not hand-edit each case. A hand-tuned style would drift again.

The rules I am following are these. System and library headers come first, sorted. Project headers follow in their own block, after a blank line. A file's own header stays at the top. Trailing comments on consecutive lines stay aligned, with the minimal two-space gap after the longest line. A short if-return stays on one line when it fits. Switch cases always break before their statements. The other files need the same pass: the export code, the directory tree, the XML highlighter and the gtest sources. Nothing semantic may move. The constant values, the any_of predicate and the SetLine arguments must stay identical. The only risk is include reordering exposing a header that depended on an earlier include, so the build is the real check. The existing tests should keep passing unchanged. I add no new test.